The engine now takes each audio block as one whole block (its MIDI events, rate, time and outputs) rather than through separate per-event, rate, time and process calls, and it has renamed its row accessors. The RTAS binding and the editor-side process must follow both changes.

There is also a save/restore problem with the "Pattern" control. A stored value that already stands for the selected row gets replaced by that row's canonical value, so loading a state and saving it again gives a different state. Saving and restoring should round-trip unchanged, while the saved pattern still always matches the row that is actually selected.

Today RenderAudio calls DeliverHostMIDI, which reuses one MidiEvent and hands each record from the node straight to engine->midiEvent. UpdateTransport then calls engine->setSampleRate and writes tempo, running state, sample position and the musical position into engine->timeInfo(). Finally engine->process runs. The engine no longer works in these steps. It wants a single EngineBlock passed to render, holding frames, an optional time, an event array with a count, and the outputs. Its accessors are now getActiveRow, getActiveRowNumber and getRowSelector. So the binding has to gather everything first and hand it over once.

For the events I copy each record into an array instead of a single reused event. Render must not allocate, so the array has to be sized ahead of time. The natural place is Initialize, where the MIDI node is created: I assign hostEvents to the node's GetCapacity right there. TakeHostMIDI then fills it and returns the count. I clamp that count to the array's size so a node reporting more events than it was sized for cannot overrun. When no node exists, the count is 0 and the empty array's data is never read. Offset and data keep their current layout: the offset comes from the record's start, the bytes from offset 8.

For time, I keep a member hostTime that lives across blocks. Tempo, running state and sample position are then overwritten only when the host answers the query, which keeps the promise that an old host leaves the previous value. The ppq position is still set or cleared every block, as the comment explains. The sample rate now travels in hostTime too. It is still only updated when a transport accessor exists, because the old setSampleRate call sat inside the same guard. UpdateTransport returns whether there is a transport. Without one I pass a null time, letting the engine keep its own rather than trust fields nobody wrote. The header comment has to change as well: it should describe one EngineBlock per block and the event array made with the node, not a reused MidiEvent.

The pattern control is the second issue. FollowSelectedPattern and RestoreState compare the control's value to PatternHostValue(row) exactly. Several control values can map to the same row through PatternRowOf; ControlUpdate's comment already notes values beyond step 127. So a restored value that names the right row in a different form gets rewritten, and the next save differs from what was loaded. I add one predicate, PatternValueStandsFor. It maps a value through PatternRowOf with the current row count, then compares the host values of both rows. FollowSelectedPattern and RestoreState use it, so they only write when the row really differs.

Saving needs the mirror rule. If the engine's active row has moved, for instance through a Program Change on the audio thread, the control may lag behind it. So a SavedValue override for the pattern control saves the control's own value while it stands for getActiveRowNumber(), and otherwise saves that row's host value. Other controls go to the base class. I leave ControlUpdate's early return as it is apart from the rename.

Tests should cover these cases. Restoring a state whose pattern value is a non-canonical value for its row, then saving, must return the same value. FollowSelectedPattern must not touch such a value. After the engine selects another row without the control following, the saved value must be that row's host value. On the RTAS side, more node events than capacity must be cut to capacity, a block with no transport must pass a null time, and a query the host refuses must leave the earlier tempo in place.